The updater believes whatever an update server's version.ini says. It accepts any plain file name for the installer, treats the checksum as optional, and saves version.ini and the package straight into the user's data folder. Nothing ties the release to its maintainers or checks that the downloaded package is the one announced. I want the updater to act only on a release the maintainers signed. The package should have the one name its version implies, a checksum should always be required, and the package's own control fields should match the release. Downloads should stay out of the data folder.

Today `readRelease` reads version, file and sha256, and when file is empty it fills in `defaultInstallerName(version)`. It only requires the name to pass `isPlainFileName`, and it checks sha256 only when one is given. `queueVersionFile` fetches version.ini into `updateDataFile(name)`, and the installer lands beside it the same way. So a server decides both what gets written into the data folder and under which plain name. Any file there with that name can be replaced, and an entirely unchecked release passes.

Rather than adding a list of forbidden names, I make the name follow from the version. file must equal `defaultInstallerName(version)`, which is cardsuite_<version>_<architecture>.deb on Debian and setup.exe on Windows. A missing file now reads as `BadFileName`, not as a default. sha256 becomes mandatory, so an empty value is `BadChecksum`. On top of that, version.ini is trusted only together with version.ini.sig. That is checked against a release key installed with the program at <prefix>/share/cardsuite/release-key.pub. `releaseKeyPath` finds it relative to the program folder, as old.ini is found, and returns empty when it is absent. With no key, nothing is trusted.

Both files go into a fresh per-run folder instead of the data folder. That is why `queueVersionFile` becomes `queueVersionFiles(transfer, folder)` and returns the ids of both gets; the signature get is capped at 1024 bytes. The Update page creates a `QTemporaryDir` for each run and must cope with that failing. It also has to remember which get failed, so it can tell a server without a signature from other errors. The checksum alone does not show that the package is what version.ini describes, so `packageIsRelease` runs dpkg-deb -f for Package, Version and Architecture. These must be cardsuite, the release's version, and this machine's architecture or "all". If dpkg-deb fails, exits abnormally or passes its 30000 ms wait, `why` explains the failure. `debianArchitecture` leaves the anonymous namespace so callers can use it.

Tests should build real packages and sign them as a maintainer would, then spoil them one way at a time. Variants include a stranger's key, no signature, version.ini edited after signing, a swapped package, a wrong Package, Version or Architecture field, a wrong file= name, and a missing checksum. Each must install nothing. Another test checks that without a release key nothing is trusted, and a further one exercises the forms a signature file may take.